A step-driven run can answer message boxes and folder pickers only under the headless backend. The step runner installs its answers on the headless backend and skips this on any other backend. On Win32 or GTK, a step file's answers are therefore ignored and a real modal dialog opens and waits for a person, so the run stalls. Step files should answer every modal dialog the same way on every desktop. When a step answers, no dialog window should appear, and the answer should reach the caller exactly as a clicked button or chosen folder would.

Today the responders live inside `HeadlessBackend::State`, next to the browser view factory and the scripted answers read from `TAMLO_HEADLESS_ANSWERS`. They are set through `HeadlessBackend::setMessageBoxResponder` and `setFolderPickerResponder`. `messageBox` pumps pending messages when it runs on the UI thread, then takes the responder under the mutex. It falls back to a scripted answer, or to `messageBoxDefaultAnswer(type)`, only when no responder is set. Finally it prints `messageBoxLogLine` to stderr. `browseForFolder` works the same way and treats a missing responder as a cancel. The step runner and the background-work tests reach these setters through `platform::headlessBackend()`, so on a real backend nothing is installed at all.

The fix is to move the answering out of the headless backend into a platform-level place that every backend consults before doing its own work. One alternative is to add the same setters to Win32 and GTK, copying the headless state. That would triplicate the storage and logging, and the step runner would still need to know which backend it is talking to. A single set of free `setMessageBoxResponder` and `setFolderPickerResponder` functions lets the step runner install answers unconditionally. Each backend then starts its `messageBox` with a call that returns an optional answer and returns early if it gets one. For the folder picker, the helper returns an optional of an optional path. The outer level means "someone answered" and the inner level means "chose a folder or cancelled". Win32 and GTK copy the path out and return whether one was chosen.

The escaping helper, `messageBoxLogLine` and `folderPickerLogLine` have to move with the answering, because an answered dialog should be logged the same way on every backend. The headless file keeps calling the log-line functions for its unanswered path. The two stderr writes collapse into one shared logging call. The responder fields and setters leave `State`. The mutex stays, since it still guards `scriptedAnswers`.

The precedence is unchanged: a responder wins, then a scripted answer, then the default button. What does change is ordering. The headless box used to pump pending messages before consulting the responder. Now an answered box returns before any pumping, and only the unanswered path pumps. The background-work test where the responder calls `waitForWorkers` and the worker's end must still be heard depends on that, so I need to check that it still holds. Whether the shared helper pumps or not needs a look. Similarly, an unanswered headless folder picker still pumps, cancels and logs "cancel".

The step runner should remember whether it installed answers and clear both responders in its destructor, instead of probing for the headless backend. The background-work tests switch to the free `platform::setMessageBoxResponder`. Probably other callers of the old member setters exist and need the same rename.

A Win32 test should set both responders and arm a fallback timer that ends any `#32770` dialog, so that a failure shows up instead of hanging. It then calls `messageBox` and `browseForFolder` through `platform::backend()`. It should check that the box answer is the responder's, that exactly one request arrived with the right caption, and that the folder came back chosen with the given path. Afterwards it must reset both responders so later tests see real dialogs again.